In tensor mode, an objective whose expression spans more than one cell (such as maximizing a 3-vector directly) is accepted when the statement runs. It only fails later, when the model is converted or written. The objective's name also never appears in the symbol table. Non-scalar objectives should be refused at their own statement with the usual scalar-objective TypeError. The name should be a known objective symbol, and after conversion it should point at the resulting scalar objective.

Right now `createObjective` handles an NDExpr value by calling `tensors.setObjective` straight away. It checks nothing about extents, and it never registers `name` with the symbol table. That is why the existing test expects `find("total")` to fail. A 3-cell objective slips through, and the user only sees an error far from the line that caused it. I'll run `checkFlattenShape` on the expression inside `atNode`, so any shape error is attributed to the statement. If the cell count is above 1, I'll call `notScalar`, the same path that produces "objective function must be scalar function" in the scalar case. `setObjective` has to come after that check, so a refused objective leaves `tensorModel.objective` unset. I'll then add the symbol as `ObjectiveType` with no entry yet, and the scalar objective produced by `tensorToScalar` fills it in. Tensor constraints should get the same up-front flatten check in `addTensorConstraint`.

The test changes to `[1, 1, 1] * t` so the objective reduces to one cell. It should pin down several things: the symbol exists with `ObjectiveType`; `store().objectives` stays empty until conversion; after `tensorToScalar` there is exactly one entry, whose `getObj()` equals the stored objective; in a fresh workspace a bare `t` fails with the exact TypeError and sets no objective; and the existing duplicate-objective NameError still holds.